When a score threshold is set, the report can say "Below threshold: score 50.0% < 50%". The raw ratio falls short, but the rounded percentage it prints does not. The threshold check should go by the score as the report displays it, so the verdict and the printed number never contradict each other.

In thresholdShortfalls, the minScorePercent check computes the raw percentage as 100 * engineSum / maxSum, or 0 when maxSum is not positive, and compares that to the threshold. The message, however, prints percentOf(engineSum, maxSum), which rounds. With 4996 out of 10000 the raw value is 49.96, below 50, but the printed value is 50.0, so the message claims 50.0% < 50%. The cause is that the comparison and the display use two different numbers.

I could round the raw value inside the comparison. That would copy percentOf's rounding rule, and the two could drift apart. Instead I compute the percentOf string once, parse it with strtod, and compare that, which means including cstdlib. The same string then goes into the message. Any test should confirm that the no-score case still says 0%. percentOf's empty-total output is probably numeric, but that needs a look. A test should pin the 4996/10000 case against a 50% threshold and expect no shortfall.